The status-filter benchmark measures the filter's first screen and the first edit of a listed document. It does not measure the pane's sum bar over the filtered list. A status filter such as paid or overdue cannot always be settled by SQL, so adding up the filtered documents' gross may fall back to reading them in memory. That cost stays invisible today. I want each status filter's benchmark run to also report how long the sum bar takes over the filtered list. This should sit beside the existing counters and stay out of the benchmark's main timing.

BM_Workbench_ShowStatusFilter picks a filter from kStatusFilters and shows the invoices. It times the first screen and counts the objects the context read and how many listed documents were read whole. Then, off the clock, it edits the first listed document's subject and records edit_ms. Nothing in it adds up the filtered list the way the pane's sum bar does. That is where the status predicates now matter: aggregate in QueryExecutor can sum the sure rows in SQL and judge only the residual ones in memory. A benchmark that never asks for the sum cannot show whether that holds up on 100,000 documents.

I'll take the sum-bar timing within the same paused section as the edit timing, and add it to a separate accumulator. It should not count toward first_screen_ms or the benchmark's own time. I'll report it as a per-iteration average named sum_bar_ms, matching edit_ms. To exercise the real path I build an INEntriesTotalsCalculator and give it the pane's context. I pass a FetchRequest built from the pane's entityName and predicate, plus the default currency code, then read gross() through DoNotOptimize so the work isn't dropped. Going through the calculator is better than calling aggregateForFetchRequest directly. The calculator probably narrows the predicate further, into nested ANDs, as the tests in the other file describe, and it is that narrowed shape the benchmark should time.

sumBar already computes the default currency's code inline, from MOCurrency::defaultLocale with an empty string when there is none. I'll lift that into a small defaultCode helper and use it in both places, so the two benchmarks ask for the same currency. The empty-code case stays as it was. Whether the calculator handles an empty code sensibly still needs a look.

The sum runs before the edit. The edit changes a listed document, and the list then judges its rows again. Timing the sum afterwards would measure a different state from the one the first screen left. The timer is restarted before the sum, then restarted again before the edit, so the two durations don't overlap. The comment above the benchmark should change to say that both the sum bar and the edit are outside the benchmark's time.

The benchmark itself only needs to build and report a plausible sum_bar_ms for every filter label. Correctness of the sum belongs to the model tests. Those check that the store's @sum.keptGross equals the in-memory sum, for the plain filter and for the nested-AND narrowing. For a paid filter in nested ANDs they check a count of 3 and a sum of 357.